When the TZ environment variable holds something the C library reads on its own, such as a POSIX rule like "EST5EDT,M3.2.0,M11.1.0", "JST-9", an empty value, an odd offset like "<+0517>-5:17", or a path to a zone file outside the zoneinfo folder, the app's idea of the computer's time can disagree with what `date` prints. The computer's zone should always match localtime(), all year and across each clock change, including southern-hemisphere rules. It should not borrow a catalogue entry's name, so users see their real local time. The catalogue should also be built for a given instant rather than for a year number.

Today the tests get the catalogue with BuildSystemTimeZoneRegistry(2026), which builds it for a whole calendar year. The computer's zone is probably found by looking up a zone name, as the tests ComputerZoneComesFromTheDetectedName and RenamedZonesMapToTheirCatalogueEntries suggest. That lookup works when TZ is unset or names a zoneinfo zone. It likely fails when TZ holds a POSIX rule or a file path. In that case we probably end up with something like the "keeps its own rule" record, which can be plain UTC with Bias 0, while `date` shows a different hour.

The cause is that we work out the zone from names, while the C library works it out from TZ itself. We can't parse every form TZ can take, and there's no need to. The C library already applies the rule, so I'll ask localtime() for the offset and build the computer's TIME_ZONE_INFORMATION from what it reports around the current instant. That gives us a ComputerZoneRecord(catalogue, clock) that takes a clock. Taking a clock means a FakeClock can fix the instant in tests. I'll name the record "TZ=" followed by the value, so no catalogue entry can claim it by StandardName. StandardName holds only 31 characters plus the terminator, so a longer name, such as a temporary Berlin path, becomes an empty name rather than a truncated one that might accidentally match something.

The registry builder also changes. It should take an instant in UTC milliseconds and return a result whose .registry field callers read. The main-window tests show that result carrying a second value from NextUtcNewYearMs, which is probably the point at which the catalogue has to be read again. In this file, the existing tests only switch to BuildZoneRegistryAt(StartOfUtcYearMs(2026)).registry, which keeps their meaning the same. The other test files and the form options need the same switch, with zoneRegistry taking a qint64 instead of an int.

Edge cases matter here. Empty TZ means UTC, so both offsets are 0. "<+0517>-5:17" gives 317 minutes, which is not a whole hour and matches no catalogue entry. The AEST rule puts daylight time around New Year, so February is 660 and July is 600, and the record must handle daylight that spans the year boundary. EST5EDT has two transitions a year. A Berlin zone file copied outside zoneinfo has to work through the C library even though its name means nothing to the catalogue.

The test needs to pin down agreement, not just two sample points. I'll set the FakeClock to 2026-02-10T08:00Z and walk every hour for 366 days, starting 40 days before that. At each hour I'll also check one second either side, because an off-by-one at a transition would otherwise slip through. At each point, OffsetMinutesAt(record, t) times 60 must equal tm_gmtoff from localtime_r, and the test counts mismatches and expects zero. On top of that, it checks the February and July offsets directly, and checks that the name is "TZ=…" or empty when it is too long.

The test changes process-wide state, so a small RAII helper sets TZ with qputenv and calls tzset(). On destruction it restores the old value, or unsets TZ if it was never set, and calls tzset() again, so later tests don't inherit a strange zone. SCOPED_TRACE on each TZ value makes failures readable. The catalogue passed in is empty, which keeps the result independent of whatever entries exist on the machine.